The INI reader and writer carry their own private routine for slurping a whole file into memory. It is a copy of logic that belongs with the other file-level helpers. Other runtime code that needs a whole file's bytes would have to copy it again. I want one shared runtime way to read a whole file that can report failure, with the INI code using it. INI reads and writes must behave exactly as they do today.

Today the INI module has an anonymous-namespace `readFile` that opens the path with `fopen` in binary mode and reads it in 65536-byte chunks. It returns `nullopt` when the open fails or `ferror` is set afterwards. `read` falls back to `readDefault` on failure. `write` refuses to go on when an existing file cannot be read, so that its content is not lost. The routine is generic, with nothing INI-specific in it. It sits in a file that already depends on the atomic-replace helper header, which is the natural home for file I/O. So I'm moving it there as a public `readWholeFile` beside `replaceFileAtomically`, and renaming that header to a general file-I/O one. The INI file then drops `<cstdio>` and its local copy, includes the new header, and calls `readWholeFile` at both sites.

The moved version uses a 16384-byte buffer. That changes only chunking, not the result. Whatever else includes the old atomic-file header needs a look and will probably need its include updated. The failure contract must stay the same: a missing file, a folder, or no permission gives nothing rather than an empty string. The empty/nullopt split matters to `write`. Tests should pin that down: an empty existing file reads as empty text, a missing path yields `nullopt`, and a file larger than one buffer comes back byte-for-byte intact.